On Linux and other POSIX systems, the scan plan refuses a nested cleanup root whenever any part of its path is not valid UTF-8. That includes parts that lie above the task root. So a user whose home folder is named with Latin-1 bytes, such as "/home/jos\xe9", loses nested roots like ".cache/thumbs" under that home folder. They are reported as outside their task root.

Only the names below the task root should have to be Unicode. Windows behaviour should stay as it is.

Today relative_key_components checks that the key is within the base and then rejects the path outright if path_text_is_unicode(path) fails. It then splits the tail of path_key at the style's separator and returns the raw pieces. The check exists because keys can be lossy. That is true on Windows, where path_comparison_key goes through a lossy UTF-16 conversion, so two names could share a key. POSIX keys keep the bytes, so the whole-path test is stricter than it needs to be there. It punishes a non-UTF-8 ancestor that never appears in the components.

I keep the whole-path check for Windows only. For POSIX I validate just what lies below the base. The compile code already has relative_component_keys, which I am widening to take a PathKeyStyle and UTF-8 text and to reject any component that is not valid UTF-8. That gives per-component validation with one splitter instead of the hand-rolled loop here.

First I strip the leading separators from the remainder. Otherwise the splitter would emit a root component. Each component is then keyed again without touching the file system. The whole key has already expanded short names, and keying a bare name through a file-system-aware function would resolve it against the working directory. So Windows uses windows_paths::path_comparison_key on a lossy UTF-16 conversion, and POSIX uses platform::posix_path_key.

The header comment needs updating to say that only the names below the base must be Unicode, except for Windows keys. Tests should pin three things. A non-UTF-8 home folder keeps its nested "thumbs" child. A nested root with a non-UTF-8 name below its task root is still refused with the boundary-outside error. The POSIX splitting case should treat a backslash or a colon as part of a name.